In the page, the flight window cannot be worked with the keyboard the way a user would expect. Its close button is probably not in the page's tab order, and there is no keyboard path between it and the main window. The window is modeless and sits beside the main window, so a keyboard-only user needs several things. Tab and Shift+Tab should move freely between the two windows. The close button should be reachable and should say that Escape also closes the window. Closing the window should return the focus to «Полёт…».

This suite already covers the page's frame for the flight window. The close button hides the window, a second click on «Полёт…» brings it back as the user left it, and the title bar drags it. All of that is driven by the mouse. The keyboard side is untested, and I doubt it works. The window is not a modal dialog, so it should not hold the focus the way the About dialog does. The desktop tests are also being adjusted so that the page's Tab order runs from the main window's last button into the flight window, and out to the browser after the flight window's last control.

For the close button to be the natural stop, it has to come first in the window's tab order, ahead of DropDownList1. Shift+Tab from the first control should land on it, and one more Shift+Tab should reach Button5 in the main window. Tab should retrace that path. Enter on the button should close the window and return the focus to Button5, matching what the new Escape test expects on the desktop. The button should carry aria-keyshortcuts set to "Escape" so a screen reader announces that shortcut.

One web test should pin all of this down: start on DropDownList1, go back and forth across the boundary, check the attribute, then press Enter. I also need to update this file's header comment to mention the tab order.